The flame sketch's black-dot preview runs its own copy of the flame iteration. That copy does xform choice, xaos, variations, the post transform, the final xform with its opacity, bad-point recovery and the fuse, and it rounds every point to the nearest pixel through the camera's surface placement. It duplicates the picture renderer's orbit and can drift away from it, and it does not get the renderer's faster kernel. The preview should show the same orbit the picture renderer computes, plotted onto the surface's pixels, and it should run as fast as the renderer does.

Today FlameDots keeps a placement and a VariationRandom. In run, for each orbit it seeds a point uniformly in [−1, 1]², walks the fuse, and then takes kFlameStepsPerOrbit (10000) steps. Each step picks an xform from plan_.choice with xaos rows, applies the xform and the final xform, maps the result through the placement, rounds it and blackens a pixel. run returns the count of points plotted on the surface. Every line of that loop reimplements what the picture renderer's units already do, so any fix there has to be made twice. I want to drive the renderer directly instead. runFlameUnits, together with a FlameFrame and a FlameHistogram sized to the surface, lets the preview share the renderer's kernel, its seeding per unit and its fuse handling. The steps per orbit then become picture::kSamplesPerUnit.

For this to work, the frame's cells have to match the surface pixels exactly as surfacePlacement lays them out. I take k as the smaller of width/camera.width and height/camera.height. pixelsPerUnit is k times the camera's scale times 2^zoom. The rotation is converted from degrees to radians, and the frame is centred on the camera centre, so pixel i covers [i − ½, i + ½) of the placed point, which is the same as the old rounding. I still call surfacePlacement to keep the "The flame's camera shows no region." error. The frame's samples get a huge value so that units never stop short. The histogram is cleared by each run, so only the new hits get drawn. Runs continue from nextUnit_ with the stored seed, so every call starts fresh units rather than replaying old ones.

Two things change in what callers see. The kernel works in groups of lanes, so run rounds orbits up to a whole number of groups, and an orbits value of 0 returns 0. The return value becomes the plotted weight counted in full-weight points. The test should stop expecting exactly 2 × steps. It should check that the result is at least that and a multiple of kFlameStepsPerOrbit, and it should still check that a known point lands on the pixel the placement gives it.